A stored data packet may carry a row attribute that names its field in another letter case than the field declaration, for example N where the field is declared in lower case. Field names are matched in any letter case elsewhere, yet such a row is probably refused or loses its value on load. Both packet readers should accept the row, agree with each other, and keep the value.

The project treats field names as case-insensitive when it looks them up, so a file saved by another writer can hold a row whose attribute differs from the declared field name only in case. Row attributes, though, are probably matched to fields by exact spelling. I suspect at least one of the two readers, PacketIo::readGeneral or PacketIo::readFast, then drops the attribute or refuses the packet. That would make loading depend on which reader handles the packet, and the readers are meant to accept and refuse the same texts. The fix is to match row attributes to fields in any letter case in both readers, the same way the rest of the code finds field names. I prefer that to normalising names at save time, because files already on disk still need to load. The fast reader can still decline a packet it does not handle; it just must not disagree with the general one when it does answer.

For tests, I'd add this row to the table that checks both readers accept the same texts, expecting acceptance. A separate test should pin down the value itself. It reads the packet with readGeneral, and if readFast answers, checks that its rewritten output equals the general reader's. Then ClientDataSet::loadPacket must give 7 for the first field.